The document class is tangled up with the application and its UI. It holds a reference to the app, registers itself as the app's active document, reaches into the main frame and recent-files list, and runs the new-profile wizard and other dialogs itself. That makes it hard to build and test the document without a full application and frame. The goal is a document that only knows about its monitoring environment and reports outward, while the app layer owns the dialogs. User-visible behaviour should stay the same: the wizard after start, and on File New.

Right now `InitInstance` builds the document by passing the app itself, and the document constructor derives its `MonitorEnvironment` from `app.Environment()`. The document also uses the app for recent files, title updates and prompts. Startup checks the app's own `WizardAfterStart` member and then calls `document_->RunNewProfileWizard()`. `OnFileNew` treats `NewProfile()` as a plain bool, and the document apparently decides internally whether to show the wizard. The root problem is that the document pulls in the frame, the views and the dialog headers.

I want the document constructed from a plain value, a `DocumentEnvironment` holding the monitor environment plus the prompt and the new-profile folder. I will assemble it in the app from `AppEnvironment`. This is the same mapping the document used to do, with a defaulted `ScreenSize` when no screen is known. The wizard moves into a free function in a separate dialogs module that takes the app, the document and the frame as parent. Because the document can no longer launch it, `NewProfile()` has to say what happened. It returns a result that is either Refused (stop, return false), Fresh (run the wizard here, then tell the document it has settled), or something else that just proceeds. The wizard-after-start flag moves into the document as `WizardAfterStart()`. A lighter alternative would be to keep the document's reference to the app and only move the wizard, but the dependency would remain.

The other affected code follows from this. The counters dialog takes the app explicitly rather than via `GetApp()`, and its rebuild goes through a sampling-change callback. Tests construct the wizard with the app and call the free wizard function with the frame. Tests should pin down three things: the document reports `WizardAfterStart()` by default, File New runs the wizard only for a fresh profile, and a refused NewProfile leaves the frame inactive and returns false.